Two things are wrong on the play screen. If the mouse button is still held when a level is left (a bouncing switch on the main-menu button, say), the held piece comes along into the next level. There the same cell can be a laser, and letting go turns it away from its own beam. A press must not survive leaving a level. Also, the beam trace raises the "Bumm!!!" explosion message itself. That should be the play screen's job, done in the same pass, so the trace stays a pure board routine.

Right now, while a piece is being turned, the play screen keeps state in `turning`, `turn_x`, `turn_y` and `turn_orientation`. It probably doesn't clear these when the board is reset or a new level starts. The fade clears the board on its last pass, but the next level is loaded halfway through it, so I can't count on one of them always running last. I'll have both `reset_board` and `start_level` clear `turning`. Another option is to have the release check whether the held cell's contents changed. That guesses at intent, and it breaks when the new level happens to have a turnable piece in the same cell.

The test presses at cell (4,1) and sets the orientation to `dir_right`. It then checks that `reset_board` clears `turning`. Next it forces `turning` back on, starts level 1, and checks that `turning` is cleared again. It also asserts that (4,1) is a laser in level 1. Then it releases the button, runs one pass, and requires every laser source's cell state to still equal its `dir`.

For the explosion, the trace now pulls in profile and app state only to set `message_shown`, `message_kind` and `message_text`. I'm moving it to recording events into a record inside `board_vars`, with no drawing or messages. The play screen will read the exploded count after its trace and raise the explosion window before it reads input. That keeps the silent trace used by the level tools identical.

The beam-trace tests drop their message checks, and the one on the dashed beam asserts `exploded_count` instead. On the play-screen side, a test puts a bomb at (0,6) in the controls level and runs one pass. It expects that cell to be empty and the explosion message with "Bumm!!!" to be shown.